The install benchmark measures the full install pipeline against curl followed by 7zz x, but it uses a package that carries no signature. The pipeline now verifies every package's minisign signature, so the benchmark cannot run against it as it stands, and nothing says what the check costs. I want the benchmark to install a package signed the way the operator signs one. It should also report the cost of the signature check against an otherwise identical install, in both wall time and CPU, so we can tell whether the check stays within a few percent of a whole install.

Today the benchmark builds a solid LZMA2 package with 7zz and writes a catalogue naming it at version 1.2.4.0. It then starts the reference cloud service on loopback. Each round it runs two parties as separate child processes, alternating which one goes first: our pipeline, launched through the --install child mode with the URL, the CRC and the CA file, and curl plus 7zz x. The package is never signed. The pipeline reads a signature before downloading whenever the download is HTTPS-first, and verification fails without one. So the package has to be signed with the development key, using the same version string the catalogue carries. A failure there should print the error and exit, not produce meaningless rounds.

Cost is the other half. The signature's digest, a BLAKE2b-512, is computed beside the CRC-32 from the bytes as they are written, and there is an extra fetch for the .minisig file. Comparing against curl plus 7zz only tells me we got slower. It does not tell me how much of the slowdown is the signature. I could build a second, unsigned package and point a second catalogue at it, but the installer would reject that package. The cleaner comparison is the same binary on the same package with the check switched off. So I am giving InstallServices a checkSignature field that defaults to true. The Pipeline copies it into a const member, and when it is false, three things are skipped: the signature read, the written and startedOver hooks on the download, and the SignatureHolds call in the final verify step. The CRC check still runs. The comment on the field has to say plainly that only the benchmark turns it off and the installer never does.

The child mode takes one more argument, "signed" or "unsigned", so argc becomes 6. Anything other than "signed" counts as unsigned, which is acceptable for an internal benchmark mode. The parent gets a small lambda that clears the machine directory, appends the mode to a fixed argument vector and runs the child. Both pipeline parties install into the same prefix, so the machine directory has to be cleared before each of them, not once per round as it is now.

With three parties, a simple alternation no longer balances the order. I am using (turn + round) % 3 so that each party takes each position once every three rounds. With the default five rounds the rotation is not perfectly even, but the medians absorb that. The three parties share page-cache effects, and the existing sync before each turn stays.

Reporting grows to match. Each round line gains the unsigned wall and CPU times, and the failure line names all three statuses. I collect per-round ratios of signed to unsigned, for wall and for CPU, and print their medians beside the median absolute times, with a target of at most 1.03 each, alongside the existing memory target. Peak memory is still tracked only for the signed pipeline and the reference, since the unsigned run exists only to isolate the cost.

A test should confirm that the default path verifies: with checkSignature left at true, an unsigned or tampered package still fails at the signature step. It should also confirm that turning the check off skips the .minisig fetch but still rejects a CRC mismatch. For the benchmark itself, the check that matters is that all three parties exit 0 and the installed files stay identical to what 7zz produces.